Calcola takes the first line of every table as its header. A file with no header loses its first row to that silently, and values such as "1,2" become column names. Users need a --no-header option. With it, every line is a row, columns are chosen by number, and an empty input is simply a table with no rows. Without the option, a first line made only of numbers should be refused with an explanation, unless a variable clearly takes its column by that name, as with a header of years.

Today `bind` splits the header line and stores each trimmed cell in `column_names`. Besides an unclosed quote, it refuses only when the line is a single empty cell. `find_column` first tries the names through `matching`, and only then reads the text as a column number from 1. So a headerless file binds happily. "-c v=2" over a first line of "1,2" even finds column 2 by its name "2", and nothing warns that a data row has been swallowed.

For --no-header I keep the first record, because it still tells me how many columns there are, but I give every column an empty name. That way no variable can bind to a column by name, and only numbers work. The single-empty-cell refusal must not fire in this mode, since a one-column headerless table can legitimately start with an empty cell. The other pieces, where the first record is passed on as a row and where an empty input gives no "no header" complaint, sit in the table reading. That code still needs a look so that it agrees with this.

The harder part is deciding when a header "looks like a row". My test is that every name is non-blank and reads as a number the way a value line reads one, through `value_line_number`. But "2020;2021" is a plausible header, so I only refuse when no variable was bound by a header name. I record that in a `bound_by_name` flag. `name_columns` sets it whenever a variable takes its column by its own name. In `choose_columns`, a "-c" choice counts as binding by name only if `matching` finds something and the text is not also a valid column number. To make that second test I pull the number parsing out of `find_column` into its own `numbered_column`, so `find_column` behaves exactly as before. This makes "-c v=2" over "1,2" still count as positional, so it is refused. "-c v=2021" over two year columns cannot be a column number, so it binds by name and the header stands. The refusal is also skipped when the dialect already says there is a header, probably an explicit option, and of course under --no-header.

I considered a simpler rule, such as refusing whenever any name is numeric. I dropped it because it would break mixed headers like "id;2021" that work today. Requiring all names to be numeric, plus the by-name escape, refuses only the genuinely ambiguous case.

Tests should pin several cases. "1,2\n3,4" with "-c v=2" fails with the header-is-a-row message and no output. The same input with --no-header gives both rows, the appended column reads 2000 and 4000, and a missing final newline is fine. An empty input under --no-header is silent. A header of years bound by name reads normally.